Paths that contain a NUL character are handled unevenly. set_custom_root_dir refuses them with its own message, while preflight_migrate_root answers successfully and only reports canMigrate false. Other commands each refuse them in their own way, after their own checks. A custom root already stored in the root configuration with a NUL inside is not covered at all, and the system would read it as a shorter path, possibly the home folder. Every path argument with a NUL should be refused the same way as invalid arguments, and such a stored root should be ignored.

Today each command guards against NUL on its own. set_custom_root_dir returns "路径中不能包含 NUL 字符". preflight_migrate_root lets the call succeed and returns canMigrate false. The workspace file commands have their own relative-path message. The root of the problem is that a C string ends at the first NUL, so a path such as "<home>/x\0/.." passes whole-string checks while the system call sees a shorter path. Catching this separately in every command means each new command must remember to do it. So I want path arguments refused where the payload is decoded, before any command logic runs, with the usual "invalid args `key` for command `name`: …" text. The command table would then mark which arguments are paths.

That changes what the root-safety test should expect. Both set_custom_root_dir and preflight_migrate_root must now fail. The test should check the message by prefix, "invalid args `path` for command `set_custom_root_dir`: invalid value" and "invalid args `targetPath` for command `preflight_migrate_root`: ". The exact wording of the refusal reason probably comes from a shared helper, so I avoid pinning it here. The test should still assert that no root_config.json is written and that resolve_root_dir still gives the default root. Preflight no longer answers with ok and canMigrate false, and the test has to reflect that.

There is a second path that does not go through arguments at all: a custom_root value already stored in root_config.json. If it holds a NUL, say home + "\0/x", resolving it would point at the home folder, and a factory reset there could remove the user's own files. The resolver has to treat such a value as naming no folder and fall back to h.def. The new test writes such a config with a data/mine.txt beside it, expects resolve_root_dir to equal the default root, runs factory_reset(0) and expects it to succeed, and checks that mine.txt is still intact.